The benchmarks only time a reason/conclusion move that puts a new conclusion over the chain's root. In that case the argument trees grow by one node, which is the cheap case. Nothing measures the opposite case: a new reason placed under the chain's last statement, where the whole tree has to be built and computed again. We want a benchmark for that case, over the same chain lengths as the on-top one, so we can see how expensive deep additions are. This matters now that moves can be refused for exceeding a work budget.

Right now `TimeStepOnTop` times a move from a given reason text to a conclusion that is hard-coded as "top". Each iteration prepares a fresh stage and fresh move objects outside the timed region, because a move writes into shared state such as ids, a step's statements and statuses. Only `DoReasonConclusionMove` falls inside the timing. The nodes reached are counted from the resulting stage's roots. Because the conclusion text is fixed, the helper can only express "new conclusion on top". It cannot put a new reason beneath an existing statement, and that is the case where the entire chain sits above the change and every tree is rebuilt.

I'll generalise the helper into `TimeStep`, which takes both the reason and the conclusion. I'll keep `TimeStepOnTop` as a thin wrapper that passes "top", so the existing `BM_ChainStepOnTop` keeps its name and behaviour. That is simpler than copying the preparation-and-timing loop into a second helper, and it keeps both benchmarks measuring exactly the same thing apart from where the step attaches.

For the bottom case, the conclusion must be the chain's last statement. `PrepareChain` names statements with `Name("s", i)` and links each one to the next. The benchmark therefore passes `Name("s", state.range(0))` as the conclusion and a fresh text "below" as the reason. The part that needs care is the upper bound. I need to check that the chain really creates index `length` and not just `length - 1`. If it stops one short, the conclusion would be a brand-new statement and the benchmark would quietly measure the cheap case instead. I'll register it with Arg(100) and Arg(1000) in milliseconds, matching the on-top benchmark so the two read side by side.